When the main window cannot be created at startup, the error box always says "The main window could not be created." in English, whatever interface language the user has chosen. This message should appear in the user's chosen language, like the program's other texts now do.

Right now InitInstance calls OnCreate on m_pMainWnd. If that fails, it resets the frame and shows a hard-coded English string through QuorvixMessageBox. Elsewhere, messages are being moved to keys looked up per language, such as OR1–OR8 for open refusals and FR3 for the missing-adapter case. This one should follow: I give it the key FR1 and resolve it with MessageText, using the language name and the language file path.

The catch is where the language comes from. Other places ask the frame or the dialog's m_strLanguage, but here the frame has just failed and been reset, so there is nothing to ask. I read the stored "Language" setting through CSettingsStore::ReadString, falling back to kEnglish, and derive the file with LanguageFilePath. That needs the LanguageTexts and SettingsStore includes. The FR1 text itself still needs to be in the English table and the language files.

A test should check two things. With no stored language, the box shows the English FR1 text. With a stored language, it shows that language's text.